When the composition store fails to read a file (an unreadable file, malformed XML, a value that is not a number, date or boolean), the exceptions carry a single message. That message is English in most places, but the XML syntax error mixes in Portuguese ("linha", "coluna"). The log and the operator should each get the reason in their own language: English for the log, naming the file, and Portuguese for the operator's warning. The warning already names the file, so its reason need not repeat it. This should match how file writes now report their failures.

Today every failure in this serializer raises an exception built from one string. parseIntegerOrThrow and convertValue throw EConvertError with English text such as "'%1' is not a valid date". LoadObject and GetValueByName each build their own copy of the "does not contain a single text node" message. LoadFile throws EMarovaneError with "Cannot open file" or "Cannot read file" plus the name and Qt's errorString. Parse reports XML reader errors as "%1 (linha %2, coluna %3)". That is a Portuguese frame around Qt's text, so the log gets half a sentence in Portuguese and the operator gets an English sentence everywhere else. The write side has just moved to two reasons per failure, an English one for the log and a Portuguese one for the operator, and the open path in the caller now asks the store for a Portuguese reason to pass to openFailedText. Reading has to give the same.

My plan is to give each throw a second, Portuguese message alongside the English one. The exception classes probably need a two-message constructor and a way to get the operator's text back out. That is outside this file, and I still need to check that EConvertError, EXmlParseError and EMarovaneError all inherit the constructor, and that the store's load entry point fills its reason argument from it. I could translate at the catch site instead, by matching English strings. That would be fragile and would lose the formatted values, so the message belongs where the failure is known.

The duplicated "not a single text node" text in LoadObject and GetValueByName becomes a small helper in the anonymous namespace that returns a ready EXmlParseError holding both messages. Both sites throw that, so the wording cannot drift between them. In the parse error I keep the English frame as "line/column" and the Portuguese frame as "linha/coluna". The reader's errorString appears in both as it is, because it comes in whatever language Qt's installed translations give it. I will note that in a comment so nobody tries to translate it here.

The Portuguese file messages deliberately drop the file name. The operator's warning already names the file, as SafeFile's operator text does. The English log text keeps FFilename, because the log line stands alone. Both still end with f.errorString(), so the system's reason reaches both readers. The Portuguese messages, such as "o arquivo não pôde ser aberto: …", start in lower case because they get appended after the warning's own lead-in, matching the sentence fragments on the write side.

For edge cases, the missing root element needs its own Portuguese text. It comes from hasRoot, not from the reader, so no Qt text can stand in for it. Each of the float, date, integer and boolean conversion failures gets its own wording, keeping the offending text quoted in both languages so the operator can find it in the file. Empty values still skip conversion in LoadObject, so that path raises nothing new.

Tests should feed a malformed document, a document with no root, a nested element where a value is expected (reached through both LoadObject and GetValueByName), and bad integer, float, date and boolean values. Each should check both messages exactly. For an unreadable or missing file, the English text should name the file and the Portuguese text should not, and both should end with the system's reason.